Shrinking a picture onto white costs too much memory for any picture that is not already an opaque 32-bit one. Palette, transparent, grey (including 16-bit grey), 1-bit and other formats are first flattened onto white at full size and only then shrunk, so a large picture needs a full-size copy just to make a small bitmap. I want these pictures shrunk without that full-size copy. The resulting bitmap must stay pixel for pixel what it is today for every format, because existing outputs and tests depend on those exact pixels.

Today `ZoomOutOnWhite` has two paths. A `Format_RGB32` picture is shrunk with `ZoomOut` first and then passed through `pixelsOnly`. Every other format goes through `flatten` on the whole picture before `ZoomOut` runs. The comment explains why the order differs: Qt samples other formats differently when shrinking, so shrinking before flattening would change pixels. The cost of that order is a flattened copy of the entire picture, which is exactly what hurts on large palette or grey PNGs and similar inputs.

The way out is to stop relying on Qt's sampler for the shrink. `Sampler(maxHeight, maxWidth)` already yields, for a given size, the columns and rows Resize keeps (`keptIndices` derives them from Qt's own sampler). Flattening treats each pixel on its own, so picking those pixels out of the original picture, in its own format and colour table, and flattening only the small result gives the same bitmap as flattening everything and then shrinking. I'll add a small `sampled` helper that copies the chosen pixels into a new image of the same format. For whole-byte depths it copies `depth()/8` bytes per pixel. For 1-bit pictures that quotient is 0, so it falls back to `pixelIndex`/`setPixel`. It fills the copy with 0 first so padding bits are defined. If the kept image is already RGB32, no flatten is needed.

There are edge cases. When neither limit forces a shrink (`maxHeight >= height` and `maxWidth >= width`), I skip sampling and return `pixelsOnly` or `flatten` of the picture directly. That should match what `ZoomOut` probably did as a no-op, though it is worth confirming. When the sampling comes back empty, the picture has shrunk to nothing and I return a null `QImage`, as the old path's null check suggests. Formats with depths like 24 or 64 bits rely on the byte copy being correct, which holds as long as the depth is a multiple of 8.

The test should pin that the output keeps its pixels and bytes across formats: transparent, palette, 1-bit BMP, and a new 16-bit grey PNG row, since that format exercises the 2-byte copy. The test helpers also gain blank GIFs, libjpeg-written arithmetic and RGB JPEGs, and arbitrary PNG files. These probably serve memory or size checks on large inputs elsewhere.